Applying a delta that changes just one row costs as many round trips to the server as a large batch does. It opens a transaction, runs the statement under a savepoint, commits, and then reads the row back. Where the engine can run a single-row statement on its own in one short transaction, followed by the read-back queries, the database layer should let it do so. The statement hook should still see the statement and the queries first. When the engine offers no such saving, nothing should change and the caller keeps using its usual transaction.

Today, commitThenQuery in the database layer does everything itself. It passes each read-back query through prepare, the statement hook, at SqlForm::Native. A query the hook refuses gets its error recorded in place. The admitted ones go to m_engine->commitThenQuery, and their outcomes are mapped back by sentIndex, with resolveTypes run on each cursor. There is no path that lets the engine handle one statement plus its read-backs in a transaction of its own. So even the one-row apply in DeltaApplier goes through the full transaction route.

I am adding a runSingleRow method to Database. It takes the table, the key columns, the statement and the queries. It first asks m_engine->runsSingleRowFaster(table, keyColumns) and returns nullopt when the engine declines. The caller then falls back to its normal path. Admitting the queries and placing their outcomes is the same work commitThenQuery already does. Rather than copy it, I am splitting it into two private helpers, admitQueries and placeOutcomes, and commitThenQuery becomes a short composition of them. This mirrors the split on the Postgres side into addQuerySteps and takeQueryResults. The statement also goes through prepare, with Expect::Any, because a write returns no rows. If the hook refuses it, I return an outcome carrying that error and a reads vector resized to the query count. Nothing reaches the engine in that case, and DeltaApplier reports the message as a refusal of row 0.

There are some edge cases. placeOutcomes stops at the smaller of ran.size() and sentIndex.size(), so a short engine answer leaves the rest of the outcomes empty instead of reading past the end. The outcomes are always sized to queries.size(), so the caller can index them by read-back position. The engine's runSingleRow may throw. DeltaApplier catches that and turns it into an error outcome, so Database does not need to. The ran.changed count and ran.error pass through unchanged. Checking whether the statement changed the expected number of rows stays with the applier.

Other work goes with this. The header needs the new declarations. DbEngine needs runsSingleRowFaster and runSingleRow, with a default that declines, and the Postgres engine needs its own implementation. PostgresStep gains an extra field. Tests should pin down four things. A declining engine yields nullopt. A refused statement gives its error without reaching the engine. A refused query keeps its error while the others come back typed and in their original positions. commitThenQuery behaves exactly as it did before.